Mission scripts run on their own thread, but the mission manager has no safe way for them to talk to the game. Scripts need to post text and choice sets, wait for the player's pick, keep quest items, schedule crew deaths and end the mission or the game. The main thread needs to reveal all of this at its own pace. Neither side should stall the other, nothing a script sends may be lost or reordered, and deaths should happen only once the player has read the text that explains them. Saving must also stay blocked for the whole time a mission is deployed.

Right now the manager holds run state loosely. `questItems` is a plain vector that `resetRunLists` clears with no locking, and the game decides whether it may save by reading a bare `running` flag. That was fine while everything ran on one thread. Mission scripts now run on a worker thread, though, and they need to push messages and choices, read picks, touch quest items and end the mission while the main thread draws and takes input. I am building the script-side and main-thread sides of that runtime here.

The key constraint is that the script thread must never wait on the main thread. The main thread holds the message lock and the choice lock for a moment each frame in `takeQueued`. So `deliverMessage` and `deliverChoiceSet` take the lock with `try_to_lock`. If the lock is busy, the item goes onto a deferred list that only the script thread fills. The next successful delivery moves the deferred items over first, so order is kept. `getChoiceResponse` calls `flushDeferred` each time it polls, and `scriptFinished` retries the flush up to 500 times with a 2 ms rest, stopping early if asked to stop. It logs a warning if text is still waiting after that. A plain blocking lock would be simpler, but it lets a slow frame stall the script. The main thread also uses `try_to_lock` in `takeQueued`, so a busy queue just waits for the next frame.

In place of the `running` bool I use an atomic phase: Idle, Live, Closing, Closed. `getDeployStatus` reports Live or Closing, and `Game::savePlayer` must switch to it so saving is refused until the ending text has been read. `endMission` queues its closing lines without charging the budget. It turns every death still pending into an immediate, silent one and marks the mission's completion. Only after all of that does it set the end anchor and move to Closing, so the screen never acts on a half-finished ending. When `revealMessage` reaches that anchor, it requests a save unless the game itself ended, then moves to Closed. `endGame` sets `gameOver` only on a loss. Quest items and the end-screen fields move behind a run lock, and `resetRunLists` has to take that lock to clear them.

Deaths record `messageCount_` when they are queued. `carryOutDueDeaths` runs them once a message with that id or a later one is revealed, or right away if they are marked immediate. The actual work happens outside the death lock. Choice sets remember the newest message as their anchor. `rechoice` re-offers a set as it was if it was never answered. Otherwise it locks every choice whose label matches the one picked. An out-of-range index throws `out_of_range`.

There are a few edge cases in message handling. Repeated single-space messages collapse into one, except right after a choice set, where the second one becomes a header. Header lines are logged only when the mission-print option is on. `answerChoice` rejects sets that have not been shown, sets already answered, indexes out of range and locked choices. `resetForMission` clears every queue, the deferred lists and the counters. It also resets the budget, then sets the phase to Live.

Tests should use a fixture that builds a real manager and Lua manager over a temporary assets folder and plays the main thread's part by taking, revealing and showing in a loop. They need to pin down several things. Messages must arrive complete and in order while the locks are contended. A death must wait for its message to be revealed. An ending must move through Closing to Closed and request a save exactly when the game did not end. Rechoice must lock the picked label. A duplicate quest item must be logged and not added, and blank lines must collapse as described.